The game's data folder holds showcase animations and sample assets that exist only for tests, such as the object showcase and sample_countdown. Test fixtures should live in a separate test overlay and stay out of the shipped game data. The showcase tests must still build the same scene from the overlay.

Right now the showcase fixture's SetUp calls mApp->LoadGameData() and then asserts gAssetManager->LoadGroup("ShowcaseAssets"). That only works because the showcase animations and their pictures sit inside the game's own tables. Once they move into a test overlay laid over the data folder, LoadGameData alone won't find showcase_scene or the ShowcaseAssets group. The appearance pixel test does the same load, so I'd rather not repeat the overlay steps in each fixture. I'll give ScriptTest a shared helper, LoadGameDataAndShowcase. It loads the game data, lays the overlay over the current directory, and then loads animations_tests.xml, the showcase asset definitions and the group.

The helper uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, not from the test. So callers must check HasFatalFailure() and return early, or SetUp would go on to Run a missing animation. The overlay should be an optional member declared before the harness. Members are destroyed in reverse order, so the overlay goes after the app, which may still read pictures from their files. The header comment should now say the file belongs to the test overlay. Tests should pin down that the game file no longer defines sample_countdown, and that the overlay's file brings in both the game's animations and the showcase.